The settings form reads the receiver's IP address from its text field, but turning the stored value back into text for that field depends on a separate network helper. The form should handle the address both ways by itself, writing the text in the short dotted form, such as 192.168.1.20, so the config code no longer pulls in the network text helper.

Right now the form includes net/ip_text.h. It parses the "Program odbiorczy" text with dottedTextToInt, and the header comment points to intToIp, probably in that network helper, for the reverse. I want both directions next to each other in the form code, with matching names. So I rename the parser to ipToInt and keep its parsing body as it is. I add intToIp, which formats the value with the first octet as the most significant byte using snprintf and "%u.%u.%u.%u". The worst case, "255.255.255.255", is 15 characters plus the terminator, so a 20-byte buffer is enough. The caller in applyTo that sets recv_ip has to switch to the new parser name.

Dropping the include means I have to check that snprintf's header still arrives from somewhere in this file. I also need to look at whether any file includes both this header and the network one, because two intToIp declarations could then clash. The header comment gets reworded to describe the pair. In the test, ipToInt on the zero-padded "192.168.001.020" should give 0xC0A80114, and intToIp on that value should give back the short "192.168.1.20", which pins down the round trip.